Today the set of commands the file-manager window treats as built is hardcoded in one comparison: Mode, Croiser, Quitter, A_propos and Sélecte. That forces the copy/move, delete/recycle-bin and rename/create/remove features to edit the same spot. Each one should be able to enable its own buttons when it is wired into the window.

Right now commande_construite answers by comparing the button against five fixed pointers. Every other command button is disabled in construire_commandes and stays that way whatever the mode asks. The constructor connects the panels, the selection and the end-of-session signal, but no command subsystem. Three subsystems are about to arrive, each with its own _Click handlers: copy/move, delete plus the Corbeille window, and rename/create/remove. Each would have to extend that hardcoded expression, so they would all touch one line and conflict. I'll replace the expression with a QSet of const button pointers, commandes_construites. construire_commandes seeds it with the same five buttons, and each subsystem adds its own buttons from its connect function. I prefer this over keeping the hardcoded list because the hardcoded list makes one file the place that knows every subsystem.

Ordering is the edge case. construire_commandes runs inside construire_lignes, so it assigns the set before connecter_copie, connecter_effacement and connecter_repertoires can insert into it. If it ran later, the assignment would wipe out their entries. The header needs QSet, the new slot declarations and the three connect functions, whose bodies live in other files. A test should check two things. First, that the five original buttons still report as built. Second, that a button such as Info, which no subsystem registers, stays disabled in every mode.